The wire header names (Authorization, the refresh token header, member type and so on) are spelled out in several places: Endpoint, APIManager, the login code and the token refresh in APIClient. These copies can drift apart. Each header name should be defined once and read the same way wherever it is used.

Today APIManager::saveTokens reads the access token with "Authorization" and the refresh token with "QOVA-RT" or "qova-rt", using constants in a file-local anonymous namespace. Endpoint declares its own copies as static constexpr members. The login code keeps its own member-type pair. APIClient::renewTokens mixes Endpoint's constants with inline QStringLiteral lowercase forms. So one header lives in up to three places. renewTokens also accepts a lowercase "authorization" that saveTokens never tries. I am leaving that asymmetry as it is here, but it needs a look.

I'll put every name in one shared header, WireHeaders.h, inside a wire namespace. It holds the canonical and lowercase spellings. The local constants go, and Endpoint's members become aliases, so existing callers still compile. Order matters, because it is the lookup preference. saveTokens keeps the canonical name before the lowercase one. The login code keeps the lowercase member-type name first. A test should check that a doubled token header is still refused whole, that either spelling of the refresh header is accepted, and that the member-type lookup order is unchanged.